The search command always ranks equations by R squared. R squared rewards every extra coefficient, so the top of the list tends to fill with the largest equations the term limit allows. Users want to rank instead by adjusted R squared, AICc or BIC, each of which weighs the fit against the number of coefficients used. They want to choose this with a `--rank-by` option.

The text output should show the value of the chosen criterion next to R squared. The JSON output should state which criterion was used and give each equation's coefficient count and all three criteria. That lets scripts compare equations without refitting them.

Today RunSearchCommand parses a fixed set of value options: max-terms, sets, top, threads and engine. It then calls RunSearchInForeground without any notion of ranking, so the list it gets back is ordered by R squared only. PrintText prints one line per equation with three tab-separated fields: R squared text, ordinal and equation text. PrintJson writes candidates, examined, stopped and an equations array. Each equation entry carries r_squared, r_squared_text, ordinal and equation. Nothing in either output says what the list was ranked by, and there is no way to ask for anything else.

The engines and the list now carry a ResidualScore per record, holding ssRes, sst, points and coefficients. They also carry a RankingCriterion that the list is ordered by. RunSearchInForeground therefore needs the criterion passed in. In this file I add "rank-by" to the value options and pass RankingCriterionOption(arguments) ahead of the engine argument. That helper turns the word into a criterion, presumably through RankingCriterionFromKey with the keys r2, adj-r2, aicc and bic. I still need to check that it defaults to R squared when the option is absent and rejects unknown words with a CliError. Otherwise existing invocations would change behaviour or fail silently.

For text output, I considered always printing all four values. I rejected that because it would change the column layout for everyone who ranks by R squared, and scripts may split on tabs. So R squared stays first, and only when the criterion is not RSquared do I insert one extra tab-separated field. That field is score.value(criterion) formatted with FormatText(" %f"), which needs sheet/value_text.h. Default output stays byte-for-byte as it was. The column then shows the number the list was actually sorted by, which for AICc and BIC is the raw value where smaller is better. It is not the negated merit.

For JSON, which consumers parse by key, adding fields is harmless, so I add them unconditionally. rank_by goes at the top level as the key string via RankingCriterionKey, so it round-trips with the option. Each equation gets k from score.coefficients, plus adjusted_r_squared, aicc and bic, each through JsonNumber. Those criteria are NaN where undefined: N − k < 1, N − k − 1 < 1 for AICc, SSE not positive, or SST zero. So I rely on JsonNumber writing something valid, probably null, for a non-finite value. That needs a look. Under R squared ranking, a listed equation can still have an undefined AICc, because MayEnterList checks only the chosen criterion.

Some edge cases come from the criteria themselves. An exact fit has SSE of zero, which makes AICc and BIC undefined. Such an equation is excluded when ranking by those, but still listed under R squared. With AICc and BIC, smaller is better, so the list order is ascending in the printed column. The text printer must not re-sort; it just follows sortOrder().

Tests should pin down several things. Default text output is unchanged. With --rank-by aicc there is exactly one extra column, and it is non-decreasing down the list. The JSON includes rank_by with the key spelling, and k equals the term count plus one. Undefined criteria produce valid JSON. An unknown --rank-by word errors out. Agreement between the fast engine and the literal search under each criterion on a small dataset is also worth a test.